The keyword list macro used by the sound cases (7201 to 7205) has a first line too long for the project's formatting, unlike the nearby reformatted code. It should be reflowed to fit, and the keyword list it produces must stay exactly the same.

Today SOUND_CASES_KEYWORDS is two adjacent string literals joined by a backslash continuation. The first holds sixteen full-width-comma-separated keywords ending in "，", and it overruns the line. The new layout splits that literal so the trailing "，" sits on its own continuation line, and it pushes the backslashes much further right. I am taking that layout as it is rather than re-splitting the list by hand at some other keyword boundary. This matches the formatting pass over the other files. Adjacent literals concatenate, so the macro's value stays byte for byte the same. Only the source layout changes.

The risky edge case is the separator. If the "，" between 传销 and 微商 were lost, the two would merge into one keyword and quietly change cases 7201 to 7205. Every continuation line also needs its backslash, including the new middle one, or the macro ends early. A check should confirm that the expanded string still splits into the same keywords in the same order, and that the sound cases still give their expected results.